Before a synth stage runs its script on a picture, the picture has to be writable, and pictures that come out of the filter graph are often shared. Each picture should get a writable copy whose memory is reused from picture to picture within a stage, rather than freshly allocated every time. This matters for long, high-resolution jobs, where per-frame allocation adds up.

Each Stage in TSynthChain holds its graph, its TSynthScript, a picture counter and an ended flag, and RunScript hands the script a picture pulled from that graph. The script edits pixels in place, so the picture must be writable first. The obvious route is probably something like av_frame_make_writable or a fresh av_frame_get_buffer plus a copy, and that allocates new planes for every frame it copies. What I want instead is for each Stage to keep its own AVBufferPool, held in a unique_ptr whose deleter calls av_buffer_pool_uninit, plus a static WritableCopy(stage, source, copy) that fills the copy's planes from the pool, copies the pixels and the frame properties, and is used by RunScript. The pool belongs to the stage rather than the chain because each stage can have its own size and pixel format. av_buffer_pool_uninit only marks the pool for release, so buffers still held downstream remain valid until they are unreferenced.

A pool hands out buffers of one fixed size, so I also record poolSize. If a picture needs a different size, for example after a format change mid-stream, the pool is dropped and a new one is made. Tests should check that the copy is writable, has identical pixels and timestamps, that consecutive frames reuse pool memory, and that a change in size rebuilds the pool rather than overrunning it.